The file system simulation lets through several things that Windows refuses. Rights are only enforced by the host, so under a privileged host user (CI runs as root) anything can be created, listed, read or deleted. A read-only folder can still be removed. A folder can be created at a full path of 248 characters or more. Text-mode reads do not stop at Ctrl-Z. Local file times convert with the bias of the file's own date instead of the one in force now. The simulation should match Windows in each of these cases.

Today OpenHostFile only looks at a file that already exists. It refuses a folder, a write to a write-protected file, a write to a file another process holds, and a truncation BlocksTruncation forbids. Everything else goes to ::open. Creating a file therefore depends on host permissions, and so do reading an unreadable file, unlinking from an unwritable folder in RemoveFile, mkdir in MakeFolder, and opendir in ListFolder. Root bypasses all of these, so under CI the simulated user has no rights checks at all. I want the permission bits to stand for what the security grants the simulated user, and to check them myself. A file with no read bit cannot be opened for reading (O_ACCMODE other than O_WRONLY). A folder with no write bit takes no new entry and gives none up. That covers opening with O_CREAT on a missing file, RemoveFile, MakeFolder and RemoveEmptyFolder, all checked against the host parent. A folder with no read bit cannot be listed. For the parent I only need the last slash of the host path, falling back to "." or "/". Running the host call as a different user would be heavier and would not work for non-root runs.

RemoveEmptyFolder currently ignores the read-only attribute of a folder, which the header calls something Windows keeps "without protecting anything". That is wrong. Windows refuses to remove a read-only folder but still lets its entries change. The kept attribute already lives in user.mox.attributes, so I check AttributesOf for ATTRIBUTE_READONLY before rmdir. I do this after the link case, because removing a link removes only the link. The header comment needs rewording to match.

CreateDirectoryA refuses a full path of 248 characters or more. MakeFolder should build the full Windows path with MakeFullPath and FormatWindowsPath and refuse anything longer than 247 before touching the host. This has to use the full path, not the given one, so that relative paths and forward slashes count the same way. A trailing backslash should probably not count. Files inside an existing deeper folder are still allowed up to the ordinary limit, so the length check belongs to MakeFolder alone.

ReadText turns CR LF into LF but does not treat Ctrl-Z (0x1A) as end of file the way the C runtime does in text mode. I'll cut the read at the first Ctrl-Z and seek the descriptor back onto it, so every later read ends there too. If the Ctrl-Z is the first byte, I return 0. The CR lookahead then runs on the shortened buffer.

For times, DosToLocalTime calls mktime with tm_isdst -1, which applies the daylight-saving bias of the file's own date. GetFileDosTime does the same through localtime_r. Windows' LocalFileTimeToFileTime uses the bias in force now, so a summer time converted in winter ends up an hour off. I'll use timegm minus the current tm_gmtoff, and gmtime_r of mtime plus that offset when reading back. To test this, "now" must be settable, so sim::SetClock stores an atomic time, with 0 meaning the host clock. The header declares it next to the other sim helpers.

Tests should pin down the following. Rights are refused even as root: creating in a 0555 folder fails, and so do deleting from it and listing or reading without read bits. A read-only empty folder refuses removal while its entries can still change. 247 characters succeeds and 248 fails, and a file under a deeper existing folder still opens. Ctrl-Z ends a text read. A summer noon set in January versus July lands an hour apart in CET. The existing DOS-time test must pin TZ to UTC, since it now depends on the current bias.